The logic that turns a server's answer into a diagnostic (latency, flags and the message sentence) can only be reached through a full probe. That means it can't be tested without a live exchange. I'd like it callable on its own, declared next to `Answer` and `fetch`, so tests can hand it a prepared answer and check the resulting diagnostic. The probe's behaviour must not change.

Today `judge_answer` sits in the anonymous namespace of this file, alongside `parse_document` and `no_answer_message`. `run_probe` calls it with the `Answer` it gets out of the `ExchangeResult` variant. The function sets `diagnostic.latency_ms`, parses the body and fills in the flags and sentence. It has internal linkage, so a test can only reach it through `fetch` and a real endpoint. I'll move it into `namespace detail` and declare it in the header where `Answer` and `ExchangeResult` already live. That keeps it clear it's an internal helper and not part of the public probe API. To do this, the anonymous namespace now closes before `judge_answer`. `no_answer_message` moves up so it stays in the anonymous namespace, and `parse_document`, which `judge_answer` still calls, stays there too. Inside the function the parameter can be written as plain `Answer`, and `run_probe` calls it as `detail::judge_answer`. The body and its results stay as they are.

The header comment should say what the function does: it reads and judges the answer's document into the diagnostic. Tests should pin down the behaviour on a prepared `Answer`. Latency must be copied even when the body is missing or not parseable JSON. The flags and sentence for a well-formed document are the other case to cover. These become direct unit tests rather than probe-level ones.